The program speaks Portuguese, but every text that comes from Qt itself does not. Question boxes show "Yes"/"No", the file chooser and the edit menus use the system's language, so a user on an English or German machine gets a mixed interface. Qt's own texts should be in Portuguese whatever the system language is, including Portugal's locale and the bare C locale. Separately, a disk failure still reaches the user as a raw "filesystem_error: …" line. It should instead say, in plain Portuguese, which path could not be used, why, and what to check.

Right now the application installs no translation for Qt's built-in strings. The `Respondedor` helper in the UI tests records each message box's title, text, icon and default button, but not the labels on its buttons. So no test can tell whether the delete-company question says "Sim"/"Não" or "Yes"/"No". On the error side, `texto_falha` turns a `std::filesystem::filesystem_error` into a "filesystem_error: " prefix followed by whatever `what()` says. The existing test checks only that prefix. A friendlier wording, "Não foi possível gravar … Confira se a pasta existe…", already lives in a local `falha_de_arquivo` used for saving, so the good message exists but only one path gets it.

For Qt, I want a single entry point, `app::traduzir_qt`, that takes a locale (defaulting to the system's), loads Qt's Portuguese catalogue, installs it, and returns an owning handle. The caller keeps that handle alive: `main` holds it for the life of the `QApplication`, and a test holds it for its own scope. It returns null when the catalogue cannot be found. I am forcing Portuguese instead of following the system locale because the program's own strings are Portuguese only. Following the locale would produce exactly the mix we are trying to remove. The locale argument matters only to prove that the outcome does not depend on it.

For errors, I am folding `falha_de_arquivo` into `texto_falha`. That way every caller that reports an exception through it, including the certificate panel, gets the same sentence for filesystem failures. The wording says "usar" rather than "gravar", because the failure may come from creating a directory rather than writing a file. The message should name `path1()` and the `code().message()` reason, not the library's English `what()`.

Edge cases matter. The catalogue might not be installed on a developer machine, so the test fails with a message pointing at scripts/instalar_dependencias.sh rather than with a bare null. Button texts carry mnemonic ampersands ("&Sim"), so the recorder strips '&' to capture what is read on screen. The order of buttons in a `QMessageBox` depends on the platform style, so the test sorts them before comparing. `code().message()` is itself locale-dependent, so the expected string must be built from `negado.code().message()` rather than hard-coded. Adding a member to `CaixaVista` means its brace initialisation in the recorder needs an explicit trailing `{}`, probably to keep missing-initialiser warnings quiet.

Beyond this file, `main` calls the function right after creating the application, and the screenshot test gets a dialogs case so the translated boxes can be looked at. The damaged-history test now expects the path and "Nada foi alterado" instead of json internals. The message texts in `_salvar_empresa` and `_abrir_planilha` move from `e.what()` to guidance plus `detalhe_tecnico`.

The tests should pin three things. First, a data-driven check over pt_BR, pt_PT, en_US, de_DE and C that `QCoreApplication::translate` gives "&Sim" for "&Yes" and "Cancelar" for "Cancel" under `QPlatformTheme`, "Procurar em:" under `QFileDialog`, and "&Copiar" under `QLineEdit`. Together these cover message boxes, file dialogs and context menus. Second, an end-to-end check with an English locale: clicking `btn_excluir_empresa` opens exactly one box whose sorted buttons are "Não" and "Sim", answered with No. Third, that a permission-denied `filesystem_error` on "/dados/empresas" produces the full Portuguese sentence exactly.